The rebuild module writes bin, raw, 8-bit, 16-bit and nfo outputs, but it cannot write a DICOM object. Sites that want images in a PACS have no standard file to send. The module needs a command-line switch that asks for a DICOM object to be written beside the other outputs.

This header documents the module's switches in its leading comment, and the options class holds one integer per output code: eightBitCode, sixteenBitCode, nfoCode. The parser maps each switch name to one of these members through a table of pointers to members. So the simplest fit is one more integer, dicomCode, defaulting to 0, and a /OutD entry in that table. A separate boolean would not match the other output switches, and an integer leaves room for more modes later. The comment states the meaning: 0 means no object, and 1 writes "<base>_dicom.dcm".

Several other places need changes too. The parse table needs the entry. The job's writeOutputs needs to write the file when the code is not 0, report a failure for that output alone, and list the file under a FileDICOM key. The launcher's argument list should send /OutD only when it is not 0, so older command lines stay the same. Tests should check that /OutD is parsed regardless of case and that it defaults to 0 when it is absent.